This header's struct members and enum entries use four-space indentation, and its trailing comments are padded unevenly. Other parts of the project use two spaces, wrap lines near a wider column, and sort includes. The mix makes reviews noisy, because formatting churn shows up beside real edits. I want this header to match the shared formatting style, so it reads like the rest of the code. Nothing about its behaviour should change.

The header declares AxisText, AxisDrawing, BoxGeometry, AxisLabel and the ValueAxisGraph enum. Their fields and enumerators are indented four spaces. The trailing comments in AxisLabel are aligned with extra padding after each semicolon: three spaces after whole and tenth, six after characters. Neighbouring code in the project is probably being moved to a single style. That style uses a two-space body indent, comments aligned two spaces past the longest declaration, and a longer line limit with a sorted include order. This file is one of the places that still stands out.

I'll reindent the members to two spaces and let the trailing comments in AxisLabel close up to two spaces after the longest declaration. The defaulted operator== stays, as do every name, type and comment, and the order of members and enumerators. Hand-aligning every file differently is the alternative, but it would just recreate the drift, so running the shared formatter everywhere is the better path. The related graph and test files get the same treatment in the same pass. Because only whitespace moves, there is nothing new to test. The existing axis tests should build and pass unchanged. A whitespace-insensitive comparison of the file should come out identical.